The servers file test only checks short volume names like HOME, so nothing shows that a longer name is read correctly. A name such as HOMES_OF_ALL_USR (16 characters, several underscores) should be accepted and echoed back unchanged. Otherwise a later tightening of volume name rules could silently break real configurations.

The table-driven test AFileIsReadWholeOrRefusedWithThePlaceOfItsProblem feeds JSON to the servers file reader. For a valid file it compares a one-line rendering of every server and volume. For an invalid one it compares the error with its line and column. The FS2 entry uses the volume HOME, which exercises almost nothing about how long a name may be. Underscores and odd characters are already covered by "a$_-.9" on Müller-3. Length is not covered, so any limit the reader applies to volume names probably goes untested at the long end.

The lowest-cost fix is to lengthen that existing name to HOMES_OF_ALL_USR rather than add another case, so the fixture stays readable. The expected summary must change in step, because it prints NAME=path. The point to fix in place is that a 16-character name passes through exactly. I still need to check what limit, if any, the reader enforces, and whether a name one character longer deserves its own refusal case.

Alongside this, RemoteScan gains a case where the scanner answers "vorlane-scan 2". That pins a version mismatch as ScannerFailed rather than another failure.